Tests reach into each form's public members to get at controls, which ties every test to how a form declares its fields. Tests should instead be able to find a window's control by its name (and index, for arrays) and expected kind. A missing control or wrong kind should stop the program with a clear message.

Today the app tests name controls as form fields: f.cmdAccess, b.lblTag[1], main.lblRevertTime and so on. I want a lookup on the window, control<T>(name) and control<T>(name, index), that returns a reference to the control of that kind. It needs a const form as well, because some fixtures hold a const form. I prefer this to keeping the fields public. It lets the form's layout change without touching every test, and it reads like the VB-style names the forms already use. Then I move the launch-window, rows, wizard, event-entry, timedated and sound tests over to it.

A wrong lookup should not return null or throw. It should die with a message naming the form. That message gives the form's name and the control, with the index in parentheses for arrays, when the name or index is unknown. When the kind is wrong, it names the control and the expected type, qualified by namespace. The tests pin down that the lookup returns the same object as the field: a Label, an OptionButton at index 2, and a Timer through a const form. They also pin down the death messages for lblB, optLeft(3), and cmdA asked for as a Label.